The patient-file import benchmark reports one import's time and peak memory next to mdb-export. It cannot show whether the import's memory grows with the size of the file, which is what the move of open tables' rows out of memory is meant to fix. The practice database is also generated inside the benchmark process itself, so the import's measured peak may include memory the import never used. I want the benchmark to show the import's peak at two file sizes, with the practice-generation memory kept out of both, and to fail if either import fails.

Right now `main` does everything in one block. It makes a temporary root, runs `tabulor-mkmdb` through `std::system` to write `patients.mdb`, and then calls `GeneratePracticeDatabase` directly in the benchmark process with 200 practice patients. Only after that does it fork the import through `InChild`, then `mdb-export` the same way. It prints one row of seconds and peak megabytes for each, plus their ratio. The child's exit status checks that added plus already-present patients equals `patients + 1`, because the file repeats its first patient.

The open tables' rows now live in a temporary file instead of in memory, so the import's peak should hardly depend on how many patients the file holds. One import at one size cannot show that. A second import over a file about half the size can: if the smaller import's peak is much lower, memory still scales with the table. So I want both peaks printed side by side, with a plain note that the smaller one must not be much lower.

The practice generation worries me for the same measurement. It runs in the parent, so whatever it allocates stays in the process that every child is forked from. The child's peak is probably counted from what it starts with, so that memory would show up in both import figures and hide the difference I am trying to expose. I will run the generation through `InChild` as well, so it is paid for and released in its own process.

The cleanest shape is two helpers in the anonymous namespace. `Prepare(root, patients)` makes a fresh directory, writes the patient file and the practice, and returns the file's path. `Import(root, file, patients)` returns the `ChildRun`. Because `Prepare` no longer sits in `main`, a failure there has to end the program with `std::exit(1)` instead of `return 1`. A failed practice child needs its own message, since until now that step could only fail by throwing. `main` then prepares `root / "full"` and `root / "half"` separately, so the two practices and files cannot collide. It keeps timing `mdb-export` on the full file and still removes the whole root at the end.

A few details need care. `patients / 2` is at least 1 because the argument is checked to be at least 2, and the half file repeats its first patient just like the full one, so its expected total is `half_patients + 1`. The status comparison mixes the counts' unsigned type with an `int`. I will cast `patients` to `uint64_t` before adding one, so the check does not rely on an implicit sign conversion. With two imports writing to stdout, the "import:" line should carry the patient count so the two can be told apart. I will also flush stdout before forking, so text still sitting in the buffer cannot be printed twice by the children. The final check must fail on `half_import.status` as well as the other two.

The benchmark's own checks are the counts in each child's exit status and the nonzero exit when any child fails. It does not fail automatically on memory; the two printed peaks are meant to be compared by eye. Whether the rows really come back correctly through the temporary file, including out-of-order details and sorting, belongs in a library test with tables larger than one write or read buffer. It should check every value exactly, the stable order on the key, and each master row seeing exactly its own details.